kavexplain can only judge a difference between two snapshots against the package records as they stand when it runs. If packages are installed, upgraded or removed after a snapshot is taken, a later run explains the differences against the wrong state and gets them wrong. I want to be able to keep the package records of a root at a given moment, for example right when a snapshot is taken, with `kavexplain [-r root] -s records`. A later comparison should accept one or more such files with `-p records`, so the explanation matches what was installed then.

Right now main parses -j itself and hands every other option (-r, -a, -t, -T) to xp_window_option. It then requires exactly two operands, the older and newer databases, and runs the comparison. Nothing can write out the package records on their own. The -p side, which collects record files into the window's kept list, probably belongs in xp_window_option, next to the other window settings. That code, and the saving routine in a new pkg header, still need writing or checking. Here I only add 'p' to the getopt string so those options reach it.

Saving is a separate mode, not a window setting, so I handle -s in main the way -j is handled: I note the file name and skip xp_window_option. After parsing, if -s was given, a small keep_records helper takes over. It rejects anything that makes no sense without a comparison: operands, -j, -a, -p, -t and -T. It goes through xp_window_root so -r and the default root are resolved exactly as a comparison would resolve them, then calls pkg_save. Failures go through fail, so they exit with status 2 as the file comment asks, with the save error prefixed by "the package records: ". Success returns 0. A repeated -s simply keeps the last name, as getopt leaves it. The usage text gains -p in the comparison form and a second line for the -s form, and the header comment mentions the new mode.

Tests should pin down four things. First, -s with a root writes a records file and exits 0. Second, -s combined with operands, -j, -a, -p, -t or -T gives the usage error. Third, an unwritable target exits 2 with the prefixed message. Fourth, a records file written with -s and passed back through -p gives the explanation as of the moment it was saved.